The in-process screen tests drive the screen through their own hand-written helpers for clicks, keys, typing and grid touches. These behave differently from how kpfhost's scripts operate it. The tests should instead play their cases as kpfhost script text through the same operator, so both exercise one path.

Today ScriptedOperator keeps Play private, next to the per-command helpers Click, Keys and Select. Only the operator's own waiting loop can reach it, so the only way to run a script is through the screen-waiting and finishing phases. The test fixture copes by rebuilding the operator's gestures itself: QTest mouse clicks, key clicks on the focus widget, a visualRect lookup for grid cells. That is a second implementation that can drift from the real one. I'll move Play into the public section and leave its contract as it is: it plays one command now on the screen that is up, skips the script's waiting, and returns false with *error when the command cannot be played. Click, Keys and Select stay private.

The fixture will then parse the script with ScriptReader and build a ScriptedOperator over the linked libkpf_test interface. It feeds each command to Play and reports the script line on failure. A test should pin down that a failing command stops the run and names its line.